The same typical column case (liquid and vapour loads, densities, viscosities, surface tension, diffusivities and alfD) is typed by hand in several test fixtures. Stage builders in the rating tests repeat those numbers too. Give the tests one shared definition, so the baseline case can't drift between suites.

In this fixture's SetUp, a loop over a braced list of field/text pairs types LD 2.5, VD 3.0, DlD 800, DvD 2.5, MlD 0.0003, MvD 0.00001, SLD 0.02, DlfD 2e-9, DvfD 1e-5 and alfD 2 into `live`. After that it picks Mellapak-250Y, sets NeedsRecalc and calls LDExit. The same list appears in the comparison, performance-chart and export tests. The local Stage and Scaled helpers hard-code the same loads and properties per stage. I am moving the typing into a shared header with a function that fills any page's fields. That header also gets a stage builder that scales L and V by a factor.

Only the field typing moves into the helper. The packing choice, NeedsRecalc and LDExit stay in each caller, because the packing choice and NeedsRecalc differ between suites. Some tests construct CalcPage(false), so the helper has to take a page reference and do nothing beyond setting text. The existing tests pin behaviour down. Their expected values, such as kDpWet and kHetp, must still match, which shows the shared case holds exactly the old numbers.